When JavaScript reads large files as bytes, the process's resident memory stays high long after the reads finish. The file contents remain on the native heap until the garbage collector frees the returned Buffers, and even then the heap does not give that memory back. Large byte results should go back to the operating system as soon as their Buffer is collected.

Today `BufferResult` holds a `shared_ptr` to a `std::vector`, and `make_buffer` hands the vector's data to an external Buffer whose finalizer drops that pointer. A large `readBytes` result therefore lives in a heap block for as long as JavaScript holds the Buffer, and JavaScript may hold it until some later collection. Heap blocks that outlive many allocations probably fragment the heap, or the heap simply keeps them, so resident memory does not fall.

I plan to make the result own its bytes through a `shared_ptr<const void>` together with a data pointer and a size. `of` keeps the vector as the owner. A new `held` copies results of 128 KiB or more into an anonymous mmap that is munmapped when the owner dies. The vector is freed at once, so the next read can reuse that heap memory. Results below the threshold, or ones whose mmap fails, fall back to `of`. `release_buffer` and `make_buffer` switch to the new fields, and only `readBytes` calls `held`. A test should check that `readBytes` still returns the exact bytes at sizes just under and at the threshold, for empty files, and on the copy path.